The SQL lineage module carries its own JSON serialiser for the lineage graph, and its header pulls in the JSON library for that alone. I want that out of the module. Separately, inserting a lineage edge that already exists should not force callers to hand over owned strings.

Today the lineage header includes core/json/value.h only to declare lineage_to_json. That function turns a LineageGraph into one object with "schema_version", "organization", "project", "stack", "nodes" and "edges", and the SerialisedForm test pins its key order. I'm dropping the declaration and the include, deleting the definition and that test, and checking every caller. Whatever still needs JSON output probably belongs in the export layer, not here, so I'm removing the function rather than keeping a second copy in sync. Any file that got json/value.h through this header needs its own include now.

In the builder, insert_edge takes both ids as std::string and builds an EdgeKey before the lookup, so a duplicate edge still pays for two allocations. I'll make it take string_view and look up with a view key. Owned strings get built only when a new row is admitted. That needs a transparent comparator or hash on edges_, which I have to confirm. I'm also splitting the merge path of insert_node into fill_node and adding find_node, so a node can be looked up and filled in place. The fill is still charged after it happens, so a refused charge keeps the fill. Tests should check that duplicate edges are merged, that an edge with a lower resolution replaces the stored attributes, and that row admission still refuses rows past the bound.